Today the closed loop can only steer a radio by pressing its up/down buttons in counted steps. Some operators have radios that are tuned over CAT behind rigctld. For those, the loop should set the frequency directly: the Doppler prediction plus the side's offset. It should not press buttons. This applies to RX and TX separately. The operator's knob should still move the offset, and the lock should carry that change to the other side. Tracking should start, stop and reset cleanly.

ClosedLoop drives each side through its press schedule. decide() queues presses toward the Doppler target. operator_press() either moves the offset while tracking or queues a counted manual press. reset() needs a dial frequency to work from. I want a side to be able to hold a SideRadio* instead, set through set_radio, with null meaning the push buttons stay as the default. Given a radio, the loop should not own its timing. Rather than fold CAT into the press schedule, I'll expose target_at(side, t), which returns the prediction plus the offset, or nullopt when no update has come or t lies past the predictor's horizon. The radio can then poll that at its own rate. turn_offset() handles a CAT knob. It moves this side's offset and mirrors the change to the other side per the lock: the same sign for Noninverting, the opposite for the inverting lock. Then it wakes the loop.

A radio side must never press. So decide() returns early, and operator_press() skips queuing manual presses. The radio's lifecycle hooks go in start (follow), stop, halt and pass end (stop). In reset, a radio side clears tracking and takes the reference directly, without needing a dial. Tests should check that target_at returns nullopt before the first update and past the horizon, that turn_offset follows each lock mode, that a radio side queues no presses, and that stop and halt reach the radio.